Turning raw limbs into an Fr and then multiplying by a known weight costs two Montgomery products: one inside from_raw, one for the weight. The limb-weighting in Reduce does this for every limb. It should cost one product per limb, with the same results.

Today from_raw passes the limbs through FieldCore::to_montgomery, which is probably a Montgomery product with R2. The caller then multiplies the result by a weight such as 2^(shift*k), which is a second product. Both factors are constants from the caller's side, so the R2 conversion can be folded into the weight once, ahead of time. I want a helper that precomputes w * from_stored(R2), whose stored form is w·R². A single FieldCore::mul of that with the raw limbs then gives w·limbs·R, which is exactly the stored form of from_raw(limbs) * w. I prefer this to speeding up to_montgomery on its own, because the weight product is needed anyway and this removes a whole product.

Reduce has to store its weights_ in this scaled form, and its comment needs to say so. A weight that has not been scaled would now silently give wrong values, so the documentation must make the contract clear. I still need to check that mul accepts unreduced raw limbs under the same bounds that to_montgomery accepts. A test should check that the new path equals from_raw(limbs) * w for random inputs and for edge limbs: zero, modulus minus one, values at or above the modulus, and all-ones. It should also cover w equal to one and zero, and run in a constexpr context.